When a source is read through a compilation database, __FILE__ and __BASE_FILE__ expand to the entry's file name, which is often absolute. The build's compiler, though, sees the name as the compile command spells it, such as a relative path like ../src/a.c. The listing should show what the real compiler sees, so __FILE__ should follow the command's name for the source. Messages should keep naming the file as it is given today.

Today a SourceUnit carries only `shown`, which serves both messages and __FILE__. For database entries, plan_units passes entry.file as `shown`, so __FILE__ gets the entry's file field rather than the name in the command's arguments. I want a second name, `presumed`, on SourceUnit. It takes the first source that options_of_entry parses out of the entry's own command. I have to read it before `options->sources` is overwritten with the opened path. The alternative is to rewrite `shown` itself, but that would change every diagnostic, which should keep naming the file as given. So I keep the two names apart.

The edge cases are these. A command-line source with no entry borrows the flags of the nearest entry, not its name, so UnitPlanner::add needs to know whether the entry is the source's own. A command with no source falls back to `shown`. Without a database, `presumed` equals `shown`, including "<stdin>" for "-". Further along, BuiltinState::enter_file and FileFrame must carry the presumed name, so that the base file and __BASE_FILE__ use it until a #line changes it. The test pins the relative name for an own entry, an absolute path for a borrower, and "x.c" and "<stdin>" with no database.